When a ramping run writes a check page, that page plays on the page written last. The ramping model entity still reports the outputs it had before that page, so the outputs it judges with do not match what the instrument is actually playing. Separately, a page the driver already reports as ended is not counted as ended until the ring moves on. The run should treat a check page as playing the last page's outputs, and it should count the playing page as ended once the driver's state says so. Faults after a check then get judged correctly.

There are three places that write a check page: `judgeNextFault` on `Decision::Check`, `switchRing` when the run is ending with an unsettled last fault, and the tail of `nextRampingState`. Each one calls `fillPage(entity)` and then adds `ring.writeCheck(testor)` to the error sum. That records the page, but a `ModelRampingEntity` keeps its old current outputs. The new outputs stay in its "next" arrays, even though the check page plays the page written last on. Any later judging that reads the current outputs (probably via `pageOutputs` and `takeJudged`) works from stale values.

I'll put the repeated sequence into one helper, `writeCheckPage`, so that all three places behave the same. For the ramping entity, the helper then asks it to play the last page on, copying the next ranges, angles and frequencies into the current ones under its lock. I'll do this with `if constexpr` on `std::is_same_v<Entity, ModelRampingEntity>` rather than adding the method to every entity type. The other entities don't track current against next in this way, and the template already branches per type, as `pageOutputs` does. The helper needs `<type_traits>`, which has to be included in this file if it isn't already. The copy happens after `writeCheck`, so the record is filled from the pre-check state first.

In `nextRampingState`, `ring.ended` currently only advances to `playing() - 1`. I'll also read the driver's state word through a new `driverBaseReadStateWord`. If the read succeeds, `ended()` is set, and the reported page equals `playing() % kRingPages`, then the playing page counts as ended too. A failed read leaves things as they are, which is the conservative choice. The modulo matters because the ring index keeps growing while the hardware page number wraps.

The tests need to account for the extra pages. In the distance-groups run, each pre-fault page is followed by a check page of the debounce length, so the log should hold exactly two more entries than the list with checks filtered out. The ring numbers no longer match the state index, so the closing page's ring should be derived from the last played page. A test should pin down that after a check, the ramping entity's current outputs equal the page written last. `setGroups` moves into the shared support header so that other tests can build the same groups.